Every time a character takes a step, record_step works out the normalised move direction and the stride length again. That includes the square root and trigonometry behind normalised_move and stride_for. Steps from the walker rule only ever move by -1, 0 or 1 on each axis, so the same few results are computed over and over during precomputation. Step recording should get cheaper. The direction, stride, heading, grid position and recorded path must stay bit-for-bit identical to what the code produces today.

Right now record_step calls normalised_move(step.dx, step.dy) and then stride_for(g) on every step. The walker rule only produces unit moves, so there are nine possible (dx, dy) pairs and nine possible results. Precomputation records a very large number of steps, so this repeated work is probably a noticeable cost. That matters more now that the precomputation around it is being restructured for speed.

I'll build a function-local static table of nine entries, indexed by (dx + 1) + 3 (dy + 1). Each entry holds the direction and its stride, and the table is filled lazily by calling the same normalised_move and stride_for. Using those same functions, rather than writing sqrt(0.5) and the like as literal constants, keeps the values bit-identical to the current per-step calculation. The static initialiser runs once and is thread-safe, which helps if steps are recorded on several threads. AutomatonStep can still carry larger offsets in principle, so move_of bounds-checks dx and dy. Anything outside [-1, 1] falls back to computing the direction directly, and no out-of-range index can be formed. Saturating grid updates keep working as before. record_step then just destructures the direction and stride from move_of, and the rest of the function stays as it is.

A test should record steps for all nine unit moves plus at least one larger offset. It should compare the heading and the recorded positions and times bitwise against normalised_move and stride_for called directly. It should also check the zero move, since that entry's stride has to match whatever stride_for gives for a zero vector.